The level tool picks the wrong door for buildings that have no "CameOffsetPoints". When it chooses a cell that heroes can only reach once barriers are cleared, it counts every building's cells as open, including the building's own. So a road's far end can be judged reachable over the road itself before the road is built. It also refuses a town hall whose only street cell touches its middle cell diagonally, although heroes move diagonally too. The door should be chosen only through other buildings' cells, and a diagonal town hall door should be accepted.

Today `build` computes two sets before it walks the units. `now` holds the cells the heroes reach at once. When there is a town hall, that means flooding from the hall's cells over walkable cells and the hall itself. `later` is a single set flooded from the hall over walkable cells and every uppercase footprint cell. For a building without "CameOffsetPoints", each walkable cell beside it gets rank 0 if it is in `now`, rank 1 if it is in `later`, and 2 otherwise, and the nearest cell of the best rank becomes the route. For the town hall, a candidate must also lie at Manhattan distance 1 from the cell of its middle. Otherwise the tool fails with "the town hall has no street cell beside the cell of its middle".

The first fault lies in `later`. Because it is shared, a building's own footprint counts as passable when that building's approach is ranked. A unit is worked from outside, so its own cells can never be the way to its door. A road that is only reachable by walking along the unbuilt road would still get rank 1 at its far end, and that end could win over an honest cell. The fix has to depend on the unit, so a single set cannot serve. I replace it with a lambda, `reachableLater`, that takes the unit's cells and floods from the hall over walkable cells and footprint cells that are not the unit's own. To make that possible, I keep a pointer `hall` to the town hall's cells instead of computing `later` inside the town-hall loop. When there is no town hall, the lambda returns all free cells, as `later` did before, because `now` also starts as the free cells in that case. The set is computed only for buildings that need a door, so the cost is one extra flood per such building, which is fine for level sizes.

The second fault is the town hall's door test. The game plans the hall's routes from the middle cell in steps along and across the grid, so a diagonal neighbour of that cell is a valid door. I change the test to Chebyshev distance 1, the maximum of the two absolute differences. That still excludes the middle cell itself, and the middle cell is a hall cell anyway, not walkable. The refusal message becomes "the town hall has no street cell beside or across from the cell of its middle", keeping the `cellText(middle)` part. The header comment describing the rules needs the same two corrections.

Some edge cases need thought. When the hall ranks its own door, `reachableLater` is called with the hall's cells, so the flood may not pass back through the hall except from its starting cells. That seems right: heroes leave through the door, not through the walls. A hall with streets only beside its outer columns, none touching the middle cell straight or diagonally, must still be refused. Units with lowercase letters are not footprints, so excluding their cells from the flood changes nothing for them.

For tests, I rewrite the existing refusal so that the streets lie in columns 0 and 4 of a hall three cells wide and two tall whose middle is 2;2. Those cells sit two columns from the middle, so the refusal holds under the new rule, and the test expects the new message. A second test should build a hall whose only street is the diagonal corner cell below and to the right of the middle. It should assert that the tool succeeds and that the route is at Pos "20;30".

I should also pin down the road case. Take a long footprint that reaches a far cell only along itself, while an alternative cell is reachable around it. The test should assert that the route does not go to the far end. That test needs a grid I still have to work out against `reachable`'s neighbour rule, which I should check before writing it.